Failures from ffmpeg and ffprobe come back as bare strings, and every caller has to check whether the string is empty and then wrap it in an Error for its own stage. In the join code this goes through a local joinError helper, while decode and encode each use their own failed(). Callers should get the failure as one value that already knows how to become a stage error. That way joining, decoding, encoding and probing all report ffmpeg failures the same way.

At present, join calls encodeSubtitlesAhead and runFfmpeg, and both give back a QString. Empty means success. Anything else is passed to joinError. The helpers that run the tools also sit in the process class's file, next to the process class itself. Elsewhere, the process class's failureReason now becomes failure() and returns a Fault. The running helpers appear to move into their own ffmpegrun.h, and runFfmpeg and runFfprobe return a Fault. The join code has to follow: it includes ffmpegrun.h in place of ffmpeg.h and uses fault.error(Error::Stage::Joining) for both the subtitle step and each join command. Keeping joinError would just rebuild the wrapping that Fault already does, and it would drift from the decode and encode paths.

The order of the checks stays the same. The stop check runs first and returns Error::stopped before the fault is looked at, because a stopped run also produces a "ffmpeg was stopped" fault. Whether joinError still has other callers needs a look; if it has none, it can go. Tests should check that a failing join command surfaces as a Joining-stage error carrying ffmpeg's reason. They should also check that a stop still wins over the fault.